The daily event logs pile up forever, so a terminal that runs for months without restarting can fill its disk. Old log files should be deleted after a number of days. That number should be configurable per terminal through the "DiasBitacora" setting, with a sensible default.

TerminalSettings reads terminal keys such as BackupNameServer by trimming and parsing the text. Nothing reads a retention period yet. The log class will gain a day count and a default constant, and this file needs an accessor that turns "DiasBitacora" into that count. I parse the trimmed value with toInt and accept only whole numbers from 1 to 3660. Anything else falls back to Bitacora::kDiasConservados. Missing, empty, zero, negative or non-numeric text all go to the default. I don't want a stray 0 to wipe every log, and I don't want a huge number either. That is why this file includes the log header, so the default lives in one place and is not repeated as a literal.

Each program that opens a log then passes this value in: start-up does it for its context's log, and the print queue for its own. The header comment documents the key and its bounds. The test should pin down a few cases: " 7 " parses after trimming, 1 and 3660 are accepted, and "0", "-5", "abc", "" and a missing file all give 90.